The DST decoder's bad-frame tests assume every valid frame uses its arithmetic code to the last byte. Frames from the reference encoder do not: that encoder can end its code early. Under these assumptions, a strict check that rejects those genuine frames looks correct. The tests should accept frames whose code ends early, and still reject frames that are truly cut short or carry extra written data.

In ArithmeticDataCutShort the cuts currently go from just after the header all the way to size - 4, size - 2 and size - 1, and every cut must decode to -1. In ArithmeticDataChecks, one zero byte appended must also fail, on the grounds that it leaves 8 or more bits unread. Both rules fail for an encoder that stops its code early, as the reference encoder does. Dropping the last few bytes of such a frame can leave a frame the decoder cannot tell apart from a valid one. Trailing zero bits look the same as the decoder reading zeros past the end. So the decoder has to tolerate unread zero bits, and the tests must stop asserting that it does not.

I'll keep the cut points up to size - 16 and add size - 8, and drop the last-few-byte cuts. For the appended byte I'll use 0x10, a byte with a bit set: data that no symbol consumed is still an error. The parallel decoder test that appends a byte to frame 9 needs the same treatment, with a nonzero byte such as 0x01. The tests should pin down three things. Cuts at eight or more bytes from the end still fail. Appended nonzero data still fails. After each bad frame the decoder must still recover. The decoder's end check itself probably needs a look so it ignores trailing zeros.